Automation clients need a frame object that stays tied to one particular frame of the open GIF. Today there is no stable way to find that frame again once frames are added, removed or reordered, and a held pointer may already be freed. A lossy LZW encoder also has no way to hand its output to a frame so that the next save reuses it.

TGIFSubImage has no identity beyond its address. An automation frame object that kept a TGIFSubImage* would dangle once the frame is deleted, and an index would point at the wrong frame after reordering. I'll give each frame a serial taken from a process-wide atomic counter in the constructor. The automation side can then scan the working image for the matching serial on every call and report that the frame no longer exists when nothing matches. The serial stays private with a read-only accessor.

The second need is lossy LZW. compress() already keeps an m_encoded blob under a TGIFFrameDataKey and reuses it when the key matches. It builds that key inline, next to the code-size, colour-limit and compression calculation. I'll move that calculation into encodingParameters(). encodingKey() adds the pixel hash, and compress() uses the same parameters, so both paths cannot disagree. adoptEncodedData() accepts a blob only when its key equals encodingKey(), so it never replaces bytes that decode to different pixels. Tests should check that serials are distinct, that a mismatched key is refused, and that an accepted blob is written verbatim while reuseEncodedFrames is on.